The card-operation code builds its queued operation records by listing values in braces, such as the step followed by the sequence number. Because the operation record carries default values for its members, this form probably fails to compile, or draws warnings, on some of the compilers and language standards the project builds with. It also quietly depends on the order of the record's fields. I want every place that creates an operation to build it in a way that compiles cleanly, while queuing exactly the same step and sequence number as today.

Today every operation is created by brace-listing values into `Op`: `Op{Step::ReadCard}` in `backupReadCardInfo` and `updateCardState`, `Op{Step::ReadRecord, seq}` in `readRecord`, the charge step in `queueCharge`, and the write, delete and init steps in `operate`. `Op` has default member initializers (at least `remoteTime = 0`). Under older rules a struct with such initializers is not an aggregate, so passing values in braces like this probably fails to compile. Even where it compiles, it can trigger missing-initializer warnings, and it silently ties the meaning of each value to field order: step first, then seq.

One option is to give `Op` a constructor that takes a step and a seq. That changes what kind of type `Op` is, though, and it would need a default constructor kept alongside so that `Op{}` still works, as in `m.next = Op{}` in `updateCardState`. Other code may also build `Op` in other ways and still needs checking. A small free function placed just after the struct leaves `Op` unchanged. It default-builds an `Op`, sets `step` and `seq` by name, and returns it. Each call site then names both the step and the seq, and the later assignments to `amount`, `remote`, `remoteTime` and `image` stay as they are.

Two sites, `backupReadCardInfo` and the new-card branch of `updateCardState`, passed only the step. Those now pass an explicit seq of 0. That matches the old behaviour only if `seq` defaults to 0, so I need to confirm its initializer. The rest of the logic stays the same. The done check in `backupReadCardInfo` still means a queued operation is not overwritten. In `updateCardState`, `cardGeneration` is still bumped and `m.next` cleared under `slotLock`. In `queueCharge`, the ternary still chooses `RechargeCard` for positive values and `Consumption` otherwise.

Tests should confirm that each operation type handled by `operate` queues an op with the right step and the incoming seq. They should check that charges choose their step by the sign of the value and carry `amount`, `remote` and `remoteTime`, and that write ops keep their image. For reads, the card-change path should set `ReadCard` with seq 0 and an empty next op, and the backup read should replace the current op only when it is done.